The manual and logging data pages do not reliably have a record grid in every table slot. At least one logging slot comes up with no grid at all, so that table shows nothing, and anything that asks the page for the grid at a position cannot count on getting one. Every slot on both pages should hold the record grid of its own table as soon as the main view exists. Asking for a grid at a position should give that table's grid, or nothing, and never a wrongly typed pointer.

Right now the shell test shows that slot 4 on the logging page is empty: it expects that slot's Grid() to be null. The test also exercises SetGrid directly on manual slot 1 of the live view. That was harmless while page slots were empty placeholders. DataPage::GridAt takes whatever widget the slot holds and applies a static_cast to RecordGridWidget. That cast is only correct if every slot really holds a record grid, and nothing guarantees it does. Once the pages fill their slots, that assumption becomes load-bearing. So GridAt should use qobject_cast, which returns null for an empty slot or a widget of another type.

Filling the slots is the real fix, and it probably belongs where DataPage builds its tables_ for each panel kind. I still need to check that this covers both the manual and logging pages. The test then has to change shape. Calling SetGrid on a live page slot would now delete the grid the page owns, because the slot deletes the widget it replaces. That would leave any pointer GridAt had already returned pointing at a destroyed widget. So I will test the SetGrid contract on a standalone TablePanel, built with Kind::ManualRecords and position 0 and shown, instead of borrowing a page's slot.

The test should pin down three things. First, for every position below DataPage::kPanels, both the manual and logging pages hold a grid that qobject_casts to RecordGridWidget. Second, the standalone panel reparents the grid and keeps it sized to contentsRect when the panel resizes. Third, the panel deletes the old grid when SetGrid replaces it. The earlier assertion that logging slot 4 is empty has to go, because it describes exactly the defect being fixed.